The payable rules still reach every collaborator through the whole entry form: the header rules, the tax totals, the posting loader, the second message list, the header queries and the company field. This keeps the file tied to the form's header. The rule class cannot be built, or tested for its installment logic, without the entire form behind it. The closing and item rules are being moved away from that, and the payable rules should match. Each part should depend only on what it actually uses. Installment generation must behave exactly as it does today.

Today `PayableRules::GravaVencimento` gets almost everything through `form_`. It calls `form_.Header().ReopenTipoOperac()` and reads IDGERAVENC and IDUTILVENC from `lookups_.qryTipoOperac`. The owed amount subtracts `form_.Taxes().TotalImpoRetido()`, and the missing-payment-form error goes through `form_.msgPadrao2`. When the installments dataset is closed it loads it with `form_.Loader().GetContaPagarOfHeader()`. It checks the supplier's IDTPFORPGTFO on `lookups_.qryFornecedor`, and each appended installment takes CDEMPRESA from `ui_.dbeCdEmpresa`. All of that comes in through the single form header, and the file includes it.

The need is structural, not a bug. The closing rules and item rules are getting constructors that take a bundle of named parts: the frame, the server gateway, the data module, the control groups, the lookup groups and the sibling rule objects. Each part is stored as its own member. The payable rules should follow the same shape. Then the form header drops out of this file's dependencies and the class can be wired with only what it touches.

I can't just keep `form_` and add a few convenience accessors. That would leave the file tied to the form, which is the thing being removed. So the accesses map onto direct members. The header rules become `header_` and the tax rules `taxes_`. The loader becomes `loader_` and the frame holding the second message list becomes `frame_`. The header-side queries come from `headerLookups_` and the company field from `headerUi_`. Both queries used here, qryTipoOperac and qryFornecedor, belong with the header lookups, not the item lookups. I keep `lookups_` for whatever item-level queries remain, which is probably why the item lookups header is now included. The includes change to match: the form header goes out, and the frame, state, header controls and lookups, item lookups and server gateway headers come in.

Order and conditions must stay exactly as they are. The tipo-operação query is reopened before its two flags are read and written to the header. The early returns stay as they are: zero VRNOTAFISC; IDUTILVENC of "N"; IDGERAVENC of "N" without `boVencAF`; and an integration code that is non-empty and doesn't start with "E-". The owed formula only gets rewrapped. It stays clamped at zero by `std::max` and returns when not positive. The kNoPaymentForm answer still shows "FormaPgto_AF_N_Def" and aborts. The supplier check still returns only when IDTPFORPGTFO is empty and the installments aren't empty.

The constructor of `PayableRules` and its header probably need the same treatment as the closing and item rules: a parts bundle and a member list replacing `ModulePart(form)`. Whatever builds the module parts then has to pass the payable rules their pieces. If other `PayableRules` methods still use `form_`, they have to move in the same pass or the class won't compile. Callers that reached the payable rules through the form, such as the closing rules now holding `payables_`, take it directly. All of that still needs a look.

A test should wire `PayableRules` from parts alone, with no form, and pin down the behavior. A zero VRNOTAFISC writes nothing. The two operation flags are copied to the header after the reopen. Owed equals invoice minus retained taxes minus gross installments, never negative. The no-payment-form answer raises the message and aborts. A closed installments dataset triggers the loader. Generated rows carry the company from the header control and sequence numbers padded to two digits.